The check that compares libzip's view of each entry against our own central-directory reading reports a disagreement for some small AES-encrypted entries, because libzip gives no CRC for them. Those valid archives should pass the check, and real disagreements should still fail.

CheckAgreement requires ZIP_STAT_CRC to be set in the libzip stat and the CRC to equal entry.crc. For AES entries whose CRC field is unused and stored as zero, libzip leaves ZIP_STAT_CRC unset. The whole agreement then fails and FailDisagreement fires on an archive that is fine. The comment I'm adding ties this to small AES entries. Which AES entries libzip handles this way is its own rule, and I don't want to copy it here.

I'm not dropping the CRC comparison, and I'm not skipping it for every AES entry. If libzip gives a CRC, it still has to match. If libzip gives none, the entry agrees only when our central entry uses CentralEntry::kAesMethod and its stored crc is zero. A missing CRC on any other entry, or on an AES entry with a nonzero stored CRC, still counts as a disagreement. The checks on name, sizes, method and encryption stay the same. Tests should cover a small AES entry with a zero CRC passing, an AES entry with a nonzero stored CRC and no libzip CRC failing, and a normal entry with a mismatched CRC still failing.